The Postgres badge-cursor benchmark depends on the program's one global database session. It connects through it, reads the failure reason from a global SQLCODE, and has to disconnect it when the benchmark is done. The shared runtime now hands out sessions as objects, and the cursor helpers take one. The benchmark should run on its own session, report connect failures with the returned code and the session's reason text, and no longer clean up global state by hand.

Today RunBadgeCursorOnPostgres calls ConnectDatabase with the user, password, net service and schema. On failure it builds the error from the global SQLCODE. Then it calls DriveBadgeCursor with only the run and a row callback. BM_PostgresBadgeCursor calls SqlDisconnect() after its loop. The helpers have moved to a session-based API: ConnectDatabase takes a SqlSession& and returns the code, and DriveBadgeCursor takes the session and opens its own BadgeCursor on it. So this file has to follow. I create a local SqlSession in RunBadgeCursorOnPostgres and pass it to both calls. The error message becomes "connect failed: code N: " plus session.LastStatus().message, which matches what ConnectToSite now writes for the other benchmark. The includes also move to base/fixed_text.h, sql/postgres/pg_dialect.h, sql/postgres/postgres_backend.h and sql/session.h.

I drop the SqlDisconnect() after the loop. The session lives only for one run and is destroyed there. The other benchmark drops its disconnect the same way. I still need to check that the SqlSession destructor really disconnects, or runs would leak connections. A test should check two things. A bad password has to give the code together with a non-empty reason. Repeated runs have to each connect afresh, and the prepared-statement count has to come from that run's session.